In this date helper file, the functions `fixedDay`, `today` and `setToday` put their opening braces on a line of their own. That does not match the brace-on-same-line style used for function definitions elsewhere in the project, and the file should follow it.

The file holds `fixedDay`, which returns a static optional day; `today`, which returns the fixed day if one is set and otherwise builds a year_month_day from the local calendar; and `setToday`, which stores or clears the override. All three open their bodies with the brace alone on the next line. The project's preferred style probably puts the brace on the same line as the signature, so this is a formatting-only change. I will move each of the three braces up to its signature and leave everything else alone: the anonymous namespace, the static local, the `local.tm_mday` conversion and the comment about local calendar days. Running the project's formatter over just this file, if there is a config for it, would give the same result. I would still check the rest of the file for other definitions in the old style.

Behaviour does not change, so no new test is needed. The existing tests that pin the day with `setToday` and reset it with `std::nullopt` should still pass as they are, and a build confirms that nothing shifted.